When the window is shown with a place given at show time, such as a Qt -qwindowgeometry on the command line or a spot the window system picks, it can end up off-screen or straddling screens. A stored place is already centred in that case. The place given at show time should follow the same rule: a frame not wholly within one screen's work area gets centred, so the window stays reachable.

Today Form_Load checks a stored place. If it does not check out, it centres by inner size and sets m_placement to CentreOnceFramed. moveEvent then recentres once a frame appears, meaning frameGeometry differs from size, and drops to AsGiven. Otherwise it does nothing. Qt applies -qwindowgeometry to the first window shown, and it does this while Show runs, reporting it in a later move event. That move is never checked against the work areas, so a bad geometry sticks.

I add a third state. Show switches AsGiven to KeepWithinReach. The next move event checks once through a new MonitorForm::KeepWithinReach, which looks at OuterBounds against WorkAreas, and returns to AsGiven. Later moves made by the user stay free. CentreOnceFramed keeps its branch, but when it does not match because the move has no frame yet, it also runs the reach check. If the check centres the window, it sets m_centred so Centred() reports it. Tests should cover an off-screen geometry getting centred once, an on-screen one left in place, and later moves left alone.